The board's hit targets always give English accessible names. The Bull and Double Bull spots use fixed English text, and each number ring target takes its name straight from the engine's dart name. This stays true even when the rest of the interface runs in another language. Screen reader users need these board target names in the same language as the menus, entry strip and settings dialog, so the board should be translatable like them.

Right now `create_hit_targets` builds every ring target's accessible name from `quendel::Dart::name()` by way of `QString::fromStdString`. That gives whatever English text the engine produces. The bull target's caption and accessible name are the literal "Bull", and the double bull spot is named "Double Bull". None of this passes through Qt's translation system, so a translated build still reads the board aloud in English. The other window pieces are moving to a shared `MatchWords` helper for engine terms and to a per-file translation context. I'll do the same here: ring names go through `MatchWords::dart(dart)`, which keeps a dart's wording identical in the entry strip tooltip and on the board. The bull and double bull strings go through `tr`.

This file has free functions, not a QObject. So I'll declare a `Tr` struct in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(HitTargets)` to give lupdate a stable context. That needs `QCoreApplication` included. The ring caption is only the number, so it stays as `QString::number`. Object names such as "bull" and "dbl_bull" must stay untranslated, because tests and automation find targets by them. A test should confirm that, with no translator loaded, the accessible names still match today's English. The ring names should come out as `MatchWords::dart` text, and the bull should still read "Bull".